When a damaged or unusual song is played, the decoder libraries write their own notes to standard error, and the user sees a screenful of noise where one clear line from the player would do. The player's own messages should still reach standard error, but one problem should be one line.

There is a second bug. If a song ends in the same wake-up as a pause, the paused player never notices the end. The end notification stays pending, so the player's wait keeps returning at once and the player spins instead of moving on.

The player reports its problems with plain fprintf to stderr, and the decoders share that descriptor. Dropping their output means pointing descriptor 2 at /dev/null. The player's own lines then need a separate duplicate of the original stderr, and all of its messages have to go through a printf-style helper that writes there with vdprintf. I use F_DUPFD_CLOEXEC starting at 3 so the saved descriptor stays out of 0–2 and is not inherited by children. If the duplicate, the open or the dup2 fails, I close whatever was obtained and leave things as they are: the player keeps writing to the real stderr, and the decoders stay noisy. That is better than going silent. The /dev/null descriptor, once opened, is always closed at the end. The helper's declaration carries the format attribute so call sites keep their argument checking. main calls the quietening early, right after the signal setup. The messages in openAudio are moved to the helper, as are those in main. Spawned children no longer get an explicit stderr redirect, which probably still needs checking: they inherit the spawner's stderr, and the player nulls its own descriptor 2 itself.

In songHasEnded, any state other than PLAYBACK_PLAYING or PLAYBACK_ENDED returned false before musicFinished was checked. A song that finished just as it was paused therefore stayed "not ended". The wake descriptor stayed readable, and the paused loop would wake forever. I now check musicFinished for both the playing and the paused states, call forgetFinish so the wake is drained, and mark the song ended. After that check, the early return for anything other than playing stays in place, so the fade logic still runs only while playing.

A test should pause a song at its very end and check that the player reports the song ended and does not busy-loop. A second test should feed a corrupt file and check that exactly one player line appears on stderr.